The test fixtures still build their image assets as TGA files, even though the helpers can already write PNG images, which the game uses for some fixed paths and for screenshots. The fixtures should write and load PNG images so they match what the engine really uses.

Today this fixture sets up a 32 by 24 harness with two assets, "panel" and "label", that point at .tga paths. SetUp writes both files through writeImage, which encodes an uncompressed 32-bit TGA. The shared test image helpers are being reduced to PNG only. pngImage gains an optional withAlpha flag, and writeImage will probably produce PNG data. The helper comment says a TGA is recognised only by its extension. If the asset paths kept .tga while the bytes became PNG, loading would probably go wrong, so each path has to change together with the data written to it.

Here I only rename the two asset paths and the two writeImage paths to .png. The sizes, 20 by 10 and 4 by 4, and the fill colours stay as they are. The other fixtures need the same treatment: the button and tall images, the font bitmap, the backdrop, the preload poster and the harness sprite tests. The existing assertions should still pass with no changes, which shows that PNG loading gives the same pixels and sizes the TGA did.